When I convert Notes DXL exports with ostrelconv, the tool reads them through a temporary mailbox it creates for the run. The output should never show that mailbox. Every place a source is named must use the path I typed, exactly as I typed it. That covers the "Process Completed" lines, the error for an unknown --folder together with its --list-folders hint, and the report file. It matters for single-source runs as well as runs with several sources. A path to a short-lived temporary file means nothing to me, and a hint that suggests a command on that path points at something that is already gone.

Exports are converted by first importing them into a temporary mailbox under the runtime folder, with a name starting "run-". The existing end-to-end test already checks that these mailboxes are deleted when the run ends. The converter then works on that mailbox path. Probably the same path is what ends up in the summary's "Process Completed : …" line, in the "no view or folder … in …" usage error and in the report records. The user then sees a name that no longer exists. The error also suggests "ostrelconv --list-folders <temp path>", which cannot work once the mailbox has been removed.

My plan is to keep two things apart for each source: the path that gets opened and the name to show. The shown name is the argument the user gave, kept verbatim, including a trailing slash such as "mailbox/". Every message and report field that names a source should use the shown name. I could instead try to make the temporary mailbox look like the source, or patch strings after the fact. Both are fragile, and neither helps the --list-folders hint, which has to name something the user can actually pass back to the tool. Whether --list-folders accepts an exports folder still needs a look, but the hint should name the exports either way.

The cases I need to cover are these. A single-source run with --folder goes through a path that is probably separate from the multi-source run, so both need the fix. A wrong folder must still exit with status 2 and name the source as given. The "following location :- DEST/ConvertedItems" line names the destination and should stay as it is. In a run with several sources, the "Process Completed" lines should appear in the order the sources were given, for example the mailbox export first and then the damaged one.

For tests, the multi-source test should assert that the consecutive "Process Completed" lines name the user's paths. A new single-source test should first run with a folder that does not exist, "Nowhere", and check the full error text including the hint. It should then run with "($ToDo)" and --report, check that stdout begins with "Process Completed : " followed by the source, and check that "/run-" does not appear in the error output, in stdout or stderr, or in the report.